When I send a Go To to a parked INDI mount, the program does not report it as refused. The driver answers with an Idle state plus a warning message such as "Please unpark", and the status line treats that as a successful slew. Separately, pulse guiding and go-to can dereference a missing property if the mount lacks it. I want a parked-mount refusal shown as "refused" with the driver's own words, and no crash when the property is absent.

At present `go_to` reads the driver's messages only when the property state comes back as Alert. Some drivers answer a parked mount differently: they set the property to Idle and post a message. The code falls through and reports the slew as if it had been accepted. My plan is to read any message that arrives after the send, which means a message count above `said`, whatever the state. I then treat the answer as a refusal when it is Alert, or when it is Idle and a new message came with it. A bare Idle with no message still counts as an answer and not as a refusal. Alert without a message keeps the "the mount gave no reason" text. The message text itself is cleaned up in the client, which strips the "[WARNING] " level tag and trailing blanks, so `reason` reads as the driver's plain sentence.

While I am here, both `pulse` and `go_to` call `s.property(mount_, property)->updates` without checking for null. If the snapshot lacks the property, that dereference is undefined. I guard it so `before` stays 0 in that case. Tests should cover three cases: Idle plus a message reports "refused: <message>", Idle without a message is not treated as refused, and a missing property no longer crashes either path.